Several wave device tests create their data buffers after opening the device. Local objects are destroyed in reverse order, so at the end of each test the buffers are freed first and the device is closed afterwards. Closing the device hands back whatever is still queued, so it touches buffer memory that no longer exists. The same happens when an ASSERT fails partway through a test. The tests should keep every buffer alive until the device is gone, so that teardown is well defined and runs cleanly under memory checkers.

In tests such as QueueRulesOfPreparedBuffers, InputFillsQueuedBuffersInOrderWithTheDevicesDataBitForBit, ResetReturnsEveryQueuedBufferInQueueOrder, InputDeviceErrorHandsBackWhatWasReadAndStopsTheFlow and EmptyOutputBufferComesBackAfterTheAudioQueuedBeforeIt, the device comes from Open and is checked with ASSERT_NE. Only after that is a local Buffers object built. Each test then prepares buffers and queues them with AddBuffer. Several tests leave buffers queued when they end. QueueRulesOfPreparedBuffers is the clearest case: it queues buffers[0] and checks that Unprepare reports kWaveStillPlaying, so that buffer is certainly still queued at scope exit.

The cause is C++ destruction order. Because the Buffers object is declared after the device, it is destroyed first. The device's destructor then closes the device, and as part of closing it returns every queued header. That means writing into headers, and possibly data, that belong to a Buffers object already torn down. Whether this crashes or fails silently depends on the allocator, so the fault may not show up on every run. It is undefined behaviour either way.

The cleanest fix is to declare the Buffers objects before calling Open, so they are built first and destroyed last. I could instead close or reset the device explicitly at the end of each test. That path is skipped whenever an ASSERT returns early, and it is exactly the path where buffers are most likely still queued. Declaration order covers every exit from the test body without any extra code. I will add a short comment in the first affected test saying the buffers outlive the device, which hands back what is queued as it closes, so that nobody later moves them back next to their first use.

The tiny buffer in QueueRulesOfPreparedBuffers needs the same treatment. It holds 3 bytes, shorter than one 4-byte frame, and the test prepares it and expects AddBuffer to return kWaveInvalidParam. That means it should never be queued. Even so, it has been prepared against the device, and I do not want to depend on what close does with prepared but unqueued headers. Moving it up costs nothing. In the tests that set capture input, the signal and the SetCaptureInput call can stay where they are. Only the buffers need to move above Open, and the fixture's devices member outlives all the locals anyway.

Other tests in the file, such as OutputPlaysQueuedBuffersInOrder, still need a look to confirm they already follow this order or never leave anything queued at exit. A helper that owns the device and its buffers together would also work. For now, keeping the existing Open and Buffers helpers and only fixing the order keeps the tests readable and the change small. The assertions themselves do not change.

No new test is needed. The affected tests already exercise this path, and the change only makes their teardown well defined. The useful check is to run these tests under an address sanitizer or a similar memory checker. Teardown should then produce no use-after-free reports, including when an early ASSERT fails while buffers are still queued. The existing expectations on return codes and buffer order should pass unchanged.